The QvLoad5 tests keep their own private copies of helpers that the shared picture test support already has, or ought to have. These are a BGR picture struct, a scene generator, a way to build a packed DIB from an image, a pixel comparison, and a temporary folder that cleans up after itself. Another test also builds its DIB by hand. The duplicates drift apart and make each test file longer than it needs to be. The QvLoad5 tests should use the shared test support, which should live with the tests rather than under core. Test behaviour must stay the same.

Today the QvLoad5 test file defines its own `Picture` struct, a top-down BGR buffer with an `At` accessor. It also has a `MakeDib` that writes a 40-byte info header and copies rows bottom-up at 24 or 32 bits. It computes `MeanError` by averaging absolute byte differences, and it has a `Folder` class that makes a uniquely named temp directory, counts files and deletes everything on destruction. The shared support header already provides `BgrImage`, `MakeScene`, `Compare`, `DibToBgr` and `TempFolder`. So most of this duplicates what exists, and the real gaps are going the other way, from image to DIB, and counting a folder's files. A second test, the one with `SavePicture`, fills a DIB by hand through `NewDib24` and `LockedDib`, which is the same gap again.

I'll put a `BgrToDib(image, bits = 24)` into the shared support. It computes a 4-byte-aligned stride from `bits / 8` and fills a `BITMAPINFOHEADER` directly, without calling the core `WriteDibInfoHeader`. That way the test helper doesn't depend on the code under test. It returns null if `GlobalAlloc` fails. `TempFolder` also gains `FileCount`, because the refused-writes test counts files. Because the support is now test-only, it moves to `tests/picture_test_support.h`, and every user updates its include. That covers the trailer tests and the `SavePicture` test as well as this file. I still need to check for other includers.

In the QvLoad5 file, `MakePicture` now returns `BgrImage`. When `colours` is zero it delegates to `MakeScene` instead of the sine, gradient and gradient pattern it has now. That changes the smooth scene's pixels. The tolerances that depend on it need a fresh look: the 8.0, 8.0, 30.0 and 128.0 bounds in ManyColoursAreReducedToTheDepth, and the `< 4.0` lossy bound. `MakeScene` is meant to be smooth and colourful, so those bounds probably still hold, but I have to run them to be sure. The paletted pattern branch stays as it is, writing into `p.pixels` by direct index. `ReadDib` stays local, because it also reports the bit depth and accepts any depth through `ExpandDibRowToBgr24`. `DibToBgr`, by contrast, rejects anything that isn't plain 24-bit. `MeanError` becomes a thin wrapper over `Compare(a, b).mean`. The old version returned 1e9 on a size mismatch, and I should check how `Compare` handles that case. Every call site for the width and height is already asserted before the error is taken, so it probably doesn't matter.

`Bytes` is dropped from the local aliases because the shared header supplies it. The unreadable-files test still uses it. `<cmath>` goes away once the sine is gone.

Some edge cases to keep. With 32 bits, `BgrToDib` copies 3 bytes per 4-byte pixel and leaves the fourth byte zeroed by `GMEM_ZEROINIT`, exactly as before. The odd 37×21 and 19×9 sizes still exercise stride padding. `TempFolder` names differ from the old `qvload5-` prefix, but nothing asserts on the names. The old destructor cleared read-only attributes before deleting. I should confirm `TempFolder`'s destructor does too, or the trailer test could leave files behind.

The tests themselves pin the behaviour. The lossless formats must round-trip pixel-exactly through `BgrToDib` and back. The 32-bit input must come back equal after a BMP write. Refused writes must leave `FileCount` unchanged. The trailer and `SavePicture` tests must pass unchanged on the shared helper.